The modem link formats a command line for its messages in three separate places. The ready-wait code, the SMS send path and the channel each quote and trim it on their own. They should share one formatting, so that every message names a command like "GETNR3" the same way and later edits cannot make them drift apart.

In this file an anonymous-namespace helper, quotedLine, decodes the line with text::fromAnsi, trims it and wraps it in double quotes. holdUntilReady uses it for the "Waiting up to %1 s…" message, and readyWaitTick uses it when the modem stops answering. The SMS send code has its own identical helper named quoted, and LinkChannel::send builds the same string inline. The cause is plain duplication. I am moving the formatting next to the framing code as quotedCommand, declared in the CommandFrame header, because that is already where a command line gets shaped. Making one of the existing private helpers visible to the others would not fit as well.

Here I delete quotedLine and call quotedCommand in both messages. I need to check that this file pulls in the CommandFrame header, and it probably already gets text::fromAnsi through it. Message text should not change at all. A test should check that a padded line such as "GETNR3   \r" comes out as "GETNR3" in quotes, with no surrounding blanks.